Text that comes from cameras and the network, such as names and other descriptive strings, can hold control characters, Unicode line or paragraph separators, or broken UTF-8. Shown or logged as is, such text can break the layout, split lines, or confuse whatever renders it. We want these characters and any malformed bytes dropped, and every well-formed printable character kept exactly as sent, including non-Latin text.

Right now this file has markupEscape, which escapes markup characters, but nothing removes control characters or repairs invalid UTF-8. I want a helper that returns a cleaned copy of the text. For ASCII it keeps 0x20 and above and drops DEL. A plain byte filter is not enough beyond ASCII. The C1 controls U+0080–U+009F arrive encoded as two bytes, and dropping the raw bytes 0x80–0x9f would cut up valid multi-byte characters. So I decode each sequence. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 give the length. Every continuation byte must match 10xxxxxx. I reject overlong forms with a per-length minimum code point, and I also reject surrogates and anything above 0x10ffff. Only after that do I drop C1 controls, U+2028 and U+2029, and copy everything else byte for byte.

When a sequence is bad, I skip just one byte and read the next one fresh, not the whole claimed length. That way a stray lead byte can't swallow ASCII that follows it, and a sequence cut off at the end of the string can't read past it. Tab and newline go too, which suits single-line display. Tests should cover plain ASCII, C0 controls and DEL, encoded C1 controls, U+2028/2029, a four-byte emoji and CJK text kept intact, an overlong pair, an encoded surrogate, and a lead byte with too few bytes left. Where device text is displayed, and whether it should be cleaned before markupEscape, still needs a look.